Two problems show up on Linux. First, a data folder on a disk that is full gets reported as read-only, and the program reacts as if it cannot write there. Second, subject files whose names are not valid UTF-8 vanish from the installed-subjects list without any notice. A full disk should not count as read-only, and when an error comes from a full disk, the user should be told so in their own language. Subject files with unreadable names should still appear in the list and be named to the user, so they can rename them.

Today Is_Read_Only_Folder opens test.txt through QFile with NewOnly, writes and flushes, then removes it. Any failure counts as read-only, and QFile does not tell me why a write failed. A disk with no room (ENOSPC) or a used-up quota (EDQUOT) therefore looks the same as a folder with no write permission. I want to probe with open(O_EXCL), write, close and unlink so I can read errno at each step. Only a real refusal should count as read-only, while "full" should not. A user's own test.txt must still be left alone, so when that name is taken I fall back to mkstemps. Note that a failure on close can also be a no-room error. The header comment has to say that a full disk is not read-only.

For errors I add a disk-full check on caught exceptions. errorText can then put a localized caption in front, but only when the caption table actually reaches that index. Names that are not UTF-8 never come out of the folder listing. I need a separate scan that matches the same pattern without regard to case, skips hidden files, decodes the stray bytes as Latin-1 and sorts the names. The subject tree then lists these names with an unusable picture and reports them once per change. A test should mount a small file system, fill it, and check that the folder is not reported read-only. It should skip when no mount is possible.